The MIPS disassembler does not decode the FPU multiply-add family (madd, msub, nmadd, nmsub) or the high-word moves mthc1 and mfhc1. FPXX code uses them, so listings of it are hard to read. These instructions should print in the usual "op fd,fr,fs,ft" and "op rt,fs" forms. Paired-single variants such as madd.ps should still print as unknown opcodes.

Today the disassembler handles the COP1 moves mtc1, mfc1 and ctc1 and the usual loads and stores. The four-operand COP1X multiply-adds under major opcode 0x13 are probably not decoded, and neither are the mthc1 and mfhc1 encodings in the COP1 rs field. Another part of the project is learning to translate these instructions, with madd.ps left untranslated. The disassembler should match that, so that any multiply-add it prints is one that part understands. I will print the operands in the architectural order: fd, then fr, fs, ft. The format comes from the low three bits of the function field, with .s and .d accepted. The .ps format should fall through to "Unknown opcode" rather than be half-decoded.

The test table needs cases for the new instructions. mthc1 a2,f2 and mfhc1 a2,f12 check the rt register and the COP1 fs field. madd.s checks that fr comes from bits 21–25 and sits in second place. msub.d and nmadd.d cover the double format and the op variants. madd.ps checks that 0x4c000026 still prints as an unknown opcode.